The errno-to-Windows-code table in IoCodeFromErrno has no row for the sharing violation (32) and none for EAGAIN. A reader can take that for an oversight and add one, which would change which code callers see. The table should say why both are left out, without changing what any errno maps to.

Today IoCodeFromErrno walks kTable and returns the code of the first row whose error matches. EROFS, EISDIR and ETXTBSY map to kAccessDenied, the space errors to kDiskFull, and a few others to raw numbers such as 6, 8, 87, 109 and 1117. Nothing maps to 32 and EAGAIN has no row. As I understand it, 32 is produced where a conflicting open has its lock refused, in record_file_posix.cc, not derived from an errno. EAGAIN from a console stream is waited on, not reported. Adding rows would claim a path the code does not take, so a comment at the point where a reader would add them is the better fix.

I put the comment just before the ENOSPC row. The formatter then aligns the rows after it as their own block, so their trailing comments move closer, and that reflow is expected. No mapping changes. Any existing test of specific errno values should pass unchanged. Whatever IoCodeFromErrno returns for an unmatched errno such as EAGAIN after the loop stays as it is, and a test could pin that EAGAIN does not come back as 32.